Text files saved by Windows editors currently break our readers. A UTF-8 byte order mark is taken as part of the first line, so a tap file silently loses its first tap. A UTF-16 file is read byte by byte, and every line comes out with NULs between its characters. Callers also cannot tell why a file failed to read: a folder, a permission error and a missing file all look alike, so a caller could take an unreadable file for a missing one and replace it. The UTF-8 mark should be ignored. UTF-16 and binary files should be refused with a plain-English cause.

Today LineReader takes bytes as they come. The in-memory constructor fills pending_ and the file constructor sets open_ = true once the fd passes the regular-file check, with nothing looking at the first bytes. CheckTextFile only reports a coarse TextFileState. So "\xEF\xBB\xBF 12" is parsed with three stray bytes in front, and UTF-16 text shows up as lines with interleaved NULs. I'll handle marks in one place, a private StartText() run right after the first Fill() (or after the in-memory setup). It strips a UTF-8 mark from pending_ and returns false for either UTF-16 mark. The file constructor then closes the fd so a refused reader holds nothing. The mark is only honoured at the very start: a later "\xEF\xBB\xBF" line stays a line. A file that is nothing but a UTF-8 mark opens and yields no lines.

Refusing to open tells a caller nothing about the cause, so I'll add a separate InspectTextFile returning a TextProblem plus an errno-style code. ENOENT means Missing. Any other open failure is Unreadable with its errno. A non-regular file is NotAFile, with EISDIR for a folder. It reads up to 64 KiB and tolerates EINTR and EAGAIN. UTF-16 is detected by its mark, or without one by checking that the first characters are ASCII, each paired with a zero byte, on the low or high side depending on byte order. Any other NUL makes the file Binary. A NUL past the 64 KiB looked at is not seen, and the doc comment should say so. TextProblemText supplies the English messages: "is a folder", "not a regular file", "UTF-16LE text, not UTF-8 (save it as UTF-8)", "holds NUL bytes: not a text file".

The safe-write behaviour now lives in core/safe_write.h. WriteFileAtomic's long comment reduces to a pointer to WriteFileSafely, and the now-unused random and system_error includes go. Tests should cover memory and file readers on each mark case, a marked tap file giving the same taps as the plain one, and each inspection case, including the 70000-byte file with a late NUL still counting as None.